The batch tool misreads relative paths. Right now it seems to enter the target folder before it loads the search and replacement text files, so relative paths to those files given from the caller's shell point to the wrong place. All relative arguments should resolve against the directory the tool was started from. This needs a regression test.

In the batch entry point, Run calls MakeCurrentDirectory on the folder argument first and only afterwards loads the search and replacement boxes through LoadBox. So a relative path in argv[3] or argv[4] resolves inside the target folder and not where the user typed the command. The fix is to load both boxes before changing directory. The folder argument and the file mask can stay relative, because FileList takes its folder from the directory that has just been made current. Switching the tool to absolute paths would also work, but the reordering is smaller and keeps the FileList behaviour as it is.

The test in this file should run the tool from inside the temp folder, using a relative folder name "files" and relative text names "search" and "replace". It needs to save the current path and restore it afterwards. Then it checks for exit code 0 and that files/a.txt becomes "BEGIN-END\r\n", matching the existing rewrite test. That needs filesystem and sys/stat.h for mkdir.